Forms still come out at their design size on high-DPI screens. Their layouts are made at 96 pixels per inch and are read exactly as written, so on a 144 or 192 dpi desktop windows, controls and text look tiny. When the desktop's scale changes, or a window moves to a monitor with a different dpi, nothing adjusts. Forms should come up at the screen's scale when their layout is read, controls and fonts included. They should also rescale when the system reports a dpi change. A window should stay where it is when only the desktop's scale changed, and take the system's suggested rectangle when it moves to another screen.

Today ReadLayout and ReadLayoutText only stream the component resource or text into the form. Whatever pixel values the layout holds are used as they are. Dispatch handles CM_RELEASE and a few other messages but not WM_DPICHANGED, so a scale change at run time goes to TWinControl and the form never reacts. TControl is getting a ChangeScale that records the new pixels per inch, scales each control by its edges and rescales fonts that are not inherited from a parent. The form needs its own override on top of that, because a form is different: its position is a screen position, and its client area is what the layout actually describes.

So in the form's ChangeScale I work out the scaled client rectangle and the scaled Left/Top before calling the inherited version. Afterwards I set the position back and then set ClientWidth and ClientHeight from the values I computed. That way the border and caption, which the system draws, do not get scaled along with the content. The identity scale just passes through, so PixelsPerInch is still recorded. After reading a layout I apply TScale::FromDesign of the screen's dpi.

For WM_DPICHANGED I compare GetScreenPixelsPerInch with the form's PixelsPerInch and return early if they match. Otherwise I scale between the two values. If LParam carries a suggested rectangle, as on Windows when the form moves to another screen, I use it. With no suggestion, as on X11 where only the desktop's scale changed, the form stays at its old top-left. Tests should check a form read at 192 dpi: its client size should double and its controls' edges should still touch. A second dpi message with an unchanged dpi should be a no-op. Both branches of the LParam check need coverage.